The wave preview handles white noise differently from every other shape. It fills the column with values from a private random generator instead of calling the noise shape itself, so what it draws is not the noise the render produces. The preview should draw every shape, noise included, through its own shape function. It should still look the same in every frame and must not disturb the render's output.

Right now `PaintWavePreview` checks whether `f == WaveWhiteNoise`. If so, it seeds a `std::minstd_rand` with 1 and maps each draw into the range -1 to 1. Every other shape is called as `f(&phase, 1.0f, step, 0.0f, 1.0f, 1.0f)` and passed through `Finite`. The comment gives the reason: the noise kernel draws from the render's generator, which only the render may advance. Calling it from the preview would shift the render's random sequence and make the preview change from frame to frame. That special case is only safe to drop if the noise kernel no longer touches shared generator state. I expect it now derives its output from its own arguments, probably the phase, but I still need to confirm that before the branch goes.

Once the branch is gone, noise goes through the same call as every other shape. Since phase restarts at x / W for each column, a kernel driven by phase gives the same picture every frame. The `<random>` include is no longer needed. `waves.h` was probably included only for `WaveWhiteNoise`, so I need to check that nothing else in the file still uses it. A test should paint the noise preview twice and get identical images. It should also confirm that painting the preview leaves the render's noise output unchanged.